Today the editor can write a project file (.mop) that it can never open again. Each texture file only has to stay under its own per-texture ceiling, so two or three large textures can together push a save, an undo step or a temporary save past the size the project reader accepts. The file is written, and the next load refuses it. Saving should refuse a project that would be too large to read back. The file saved before should stay untouched, and the user should get one message that gives the projected size and the ceiling.

WriteProject currently reads every texture file with ReadFileBounded, capped at kMaxTextureFileBytes. It stops only when a single texture is too large, and it reports that once through reportedTooLarge_. Nothing compares the total against what the reader takes. Each texture can pass its own check while their sum, plus the serialized records, is more than platform::kMaxProjectFileBytes. The writer then produces a file the reader rejects unread. That file could be the user's save or an undo step they later need.

I want the reader's ceiling and the writer's ceiling to be the same number. So the header for the project format gets a ProjectFileLimits namespace. It holds kMaxFileBytes, taken from the platform constant. It holds kMaxRecordBytes, added up from every table at its full room, following the record layout item by item. It also holds kMaxTextureBytes as a budget for all of a model's textures together. A static_assert keeps records plus textures within the file limit. A declared ModelTextureBytes(m) sums the sizes in the texture records, so import and texture-edit paths can refuse growth at the point where it happens, not at the next save.

In WriteProject I want the size known before any texture is read. I take each file's size from platform::FileSize, keep the per-texture refusal, serialize once with empty texture buffers, and add the two. Only when that sum fits do I read the textures and serialize again. A texture that grew past kMaxTextureFileBytes after it was measured comes back TooLarge. I clear it and take the larger of the projected and actual sizes, so the final check still catches it. A project that is too large produces a ProjectTooLarge message. The message is keyed in reportedTooLarge_ by size, so saves and undo steps that follow do not repeat it, and nothing is written. The per-texture check now uses FileSize instead of a read followed by filesystem::file_size. The import side probably needs updating as well: the mod reader's handling of embedded textures, and the code that takes a texture edited outside the editor. I still need to look at those.

Tests should cover two textures, each under its own ceiling, that together exceed the project ceiling. A save and an undo write should both fail. Almost no texture bytes should be read. The earlier p.mop should stay byte for byte the same, no undo file should be created, and exactly one ProjectTooLarge message should appear. Its number should lie between the textures' total and that total plus kMaxRecordBytes. A second test should check that a texture edited outside the editor is taken only while the model's textures stay within their budget.